The DER writer often builds elements that contain key material, but its output buffer is freed without being cleared, both when it grows and when the writer is destroyed. Those leftover bytes should be zeroed first. Once the caller takes the output, clearing it becomes the caller's job.

Today `Writer::Add` calls `AppendHeader` into `out_` and then inserts the content. `AddRaw` inserts straight into the vector. Whenever the vector reallocates, the old storage goes back to the allocator still holding earlier elements. The destructor drops whatever is left, also uncleared. `Take` does `std::move(out_)`, which moves from `out_` and leaves it empty. `std::exchange(out_, {})` leaves it clearly empty, so a destructor that wipes never touches bytes the caller now owns.

I route every write through one private `Append`. When a write would exceed capacity, it reserves a new buffer of at least double the capacity, copies, wipes the old one with `explicit_bzero`, then swaps. An exact fit does not regrow. The header goes into a stack array sized `kMaxHeaderSize` via `WriteHeader`, so `AppendHeader` no longer grows `out_` behind my back. I still need to confirm what `WriteHeader` returns and whether `<algorithm>` is included for `std::max`.

The destructor and move assignment wipe `out_`. Move assignment must clear its own contents before taking the other writer's. Copying is deleted so no second, unwiped copy exists. A test should check three things: output stays byte-identical across many growths, `Take` leaves the writer empty, and move assignment transfers the bytes.